When the host asks for a synchronous send on its own thread, the call is supposed to finish within the communication time-out. It does not do that when another process of the same user is uploading. The send cycle then waits for the user's sending lock with no limit, so the host's thread can stay blocked for as long as the other process keeps the lock, possibly forever.

A send that the host asked for should give up once its bound is spent. It should log why, report the result as not delivered, and send normally on a later call once the lock is free.

Today runCycle takes CUTNamedLockGuard on kSendingLockName with a plain blocking acquire. That acquire locks an in-process std::mutex and then the lock file. Only after it holds the lock does sendFile apply HostThreadBoundMs to the upload when t_host_thread_send is set. The bound therefore covers the transfer only, and the wait for the lock comes before it with no limit. A host thread has no reason to queue behind another process's upload. The worker thread can keep queueing as it does now.

I plan a second guard constructor that takes a steady_clock deadline. The lock file has no timed wait, so I switch the local mutex to std::timed_mutex, use try_lock_until, and then retry the file's TryLock every few milliseconds until the deadline. The guard needs to report whether it timed out, so a real failure (silent return, as today) can be told apart from running out of time. Running out of time logs an error naming the bound in ms and maps to UT_SEND_NOT_DELIVERED through a new result code in StatusOfProcessResult.

The lock wait and the upload should share one bound, not each get the whole of it. So I keep the deadline in a thread_local, and sendFile passes BoundTransfer whatever time is left. The transfer's time-out counts whole seconds and 0 would mean no time-out, so I floor the remainder at 1000 ms. Queueing on other threads of the same process has to honour the deadline too, which try_lock_until covers.

The test has a child process take the sending lock and signal that it holds it. The host-thread send with a 1000 ms time-out should then return UT_SEND_NOT_DELIVERED, write exactly one matching log line, and deliver nothing. Once the child releases the lock and exits cleanly, the same call should return UT_SEND_OK with one arrival.